The earthwork list doesn't add up. The cut volume uses the single distance rounded to the distance decimals, but the fill volume multiplies by the raw, unrounded distance. The list also prints distances with plain printf, so a value like 19.895 can show as 19.89 while the volume used 19.90. Both volumes should use the distance the list shows, so anyone checking by hand gets the same figures.

In CalcEarthwork, each section after the first reads `c->singleDistance` into `d`. The cut volume rounds `d` to `g_distanceDecimals` before multiplying by the mean cut area. The fill volume multiplies `s->meanFillArea` by the unrounded `d`. So the two volumes of the same section can rest on different distances. EarthworkDistanceProblem separately does its own `RoundToDecimals` on the single distance to decide whether any distance is nonzero. On the display side, the table and the grid pass the raw `distance` and `singleDistance` to a format string. printf does not round half away from zero the way `RoundToDecimals` probably does, so a binary value just under a half shows one digit lower than the value the volume used.

I want one definition of the earthwork single distance, rounded to the distance decimals, declared in the header and used everywhere: the zero-distance check, both volumes, and both display paths. The added distance column should also be rounded first, with the same `RoundToDecimals`, so the columns agree. A test should set a single distance such as 19.895 with two distance decimals. It should check that the cut and fill volumes are both computed with the rounded distance. It should also check that the list shows that same rounded value and not 19.89.